A failed download can leave kept partial bytes that no later run can use. When a fetch fails, bytes stay behind even if no info file records how to resume them. When a server answers a range request with an error status such as 416, the kept bytes survive and every later run tries the same range again and fails. Kept bytes should stay only when they can really be resumed. A server that cannot continue should lead to a fresh whole fetch.

Today, after a failed fetch in `downloadOnce`, `again` comes only from `sink.rangeRefused()`, and the file is dropped only when `again` is set or the file is empty. So a cut download that never passed `resumeInfoAfterBytes` keeps its bytes with no info file beside them, and a later run cannot resume them. Also, a ranged request that the server refuses with an error status probably reaches us as a `FetchFailure::HttpStatus` failure, which `rangeRefused()` may not catch, so the useless bytes stay. I plan to set `again` when a request with `range.from > 0` fails with `HttpStatus`, and to drop the file whenever `again` is set or `!sink.resumable()`. I am not dropping on every failure, because a network cut after the info is stored should still leave resumable bytes. A status failure on a fresh fetch, where `from` is 0, must not loop.

Along the same lines, `DownloadFolder` gains a `beforeKeeping` hook, so the aggregate initialiser in `Open` needs the extra member. The hook is passed to `PartialSink` so that a folder is noted before its bytes grow past the first MiB. The test fetcher gets `rangeStatuses`. Tests should check that kept bytes met by a refused range lead to a whole refetch, and that a short cut download leaves no file behind.